The benchmark that times reads and a settings write against `r52sim --paced` keeps its own byte-counting serial transport and its own 9600-baud line rate. Other benchmarks need the same counting and the same wire baseline. There should be one shared definition, so every bench counts bytes and exchanges the same way and compares against the same line speed.

Today this file defines `TCountingTransport` in its anonymous namespace. It derives from `r52::TSerialPortTransport`, adds the size of every block delivered through `BlockReceived` to `bytes`, and adds each `Write` to both `bytes` and `exchanges`. The file also defines `LineBytesPerSecond` as 960, which is ten bits a byte at 9600 baud. Nothing here is wrong, but both are local, so a second bench would have to copy them and could drift on what counts as an exchange or on the baseline rate. Writes now probably read the settings back after sending, so write timings include more traffic, and more than one bench is likely to want these counts.

I will move the class and the constant unchanged into a shared bench header under `r52::bench`, next to `TPacedSim`, and bring them in with using-declarations. That keeps every use in this file the same. The direct include of `link/serial_port_transport.h` can go, since the shared header needs it. I am not making it a generic wrapper, because counting at the real transport is what makes the figures honest. This is only a move, so the check is that the bench builds and reports the same byte counts and baseline figures as before.